The port list only gives port names. Nothing says which adapter sits behind each port, so there is no vendor, product, serial number or description. The list's owner should get, from the same read and in the same order as the names, what is known of each port's adapter. An adapter swapped under an unchanged name should show up after the next notice.

Today PortListSource holds a PortLister that returns names. It keeps names_, reads again when stale or unwatched, and emits changed() when the new list differs from the old. To carry adapter details, the source should store PortInfo records and be built from a function that returns them, so that names and details come from one read and cannot drift apart. I keep the PortLister constructor for callers and tests that only have names. It wraps the lister in a function that turns each name into a bare record with portNamed, and an empty lister gives an empty list. names() becomes a projection of infos(), so the staleness logic stays in one place.

The delicate part is refresh(). changed() is documented as meaning the list of names changed, and existing listeners probably rely on that. So I compare the names alone to decide whether to emit. Even so, I always store the new infos, because a swapped adapter under the same name must still be visible. A read that throws still leaves an empty list and marks it stale. The test should build a source from infos and read names and infos with a single system read. It should then change only a serial number and notice the change. The new serial should come back after a second read, and the change count should stay at 1. The header also needs the new constructor, infos(), and the reworded signal comment.